The main window class handles too many jobs. It shows the message and info panes. It holds back commands while a catalogue walk runs or while sites are still being read. It polls site.ds for changes made by other programs and reloads site files they replaced. It saves read marks after a pause. All of this shares timers and state in one class, so it is hard to follow and can only be tested through a whole window. I want these duties separated so that each can be understood and tested alone, with no change in what the user sees. Commands that are waiting on a site should also not be stranded when that site is removed.

Today CMainFrame does all of this itself. Commands that may free records are queued in m_deferred through DeferWhileWalking and run by AfterWalk and RunDeferred. A walk command that arrives during another walk sets m_bStopRequested and runs later. Commands that need sites go through DeferWhileLoading, which can read unloaded sites first, and wait in m_afterLoads until RunAfterLoads finds those sites idle. m_siteListTimer polls site.ds every kSiteListPollMs. It polls because a file watcher loses a file that a rename replaces. FollowSiteFiles rereads changed sites, and m_reloadsHeld keeps a site whose marks failed to save from being retried for kReloadRetryMs. WatchMarks and m_markSaveTimer save marks kMarkSaveDelayMs after the last change. The info pane has its own timer, m_foundLabel and m_updatedInRun.

The problem is not one wrong line. Three unrelated state machines share one class and the window's event loop, and the deferral rules are spread over about six private functions. Those rules decide whether a command may touch records: is a walk running, is a site being read, is it in the engine for an update. I can't check them without building a window.

I'm splitting the work three ways. A command gate decides when a command may run. A site follower owns the site.ds polling, the file reloads and the mark saving. A status-panes object owns the message and info panes. The gate asks about the world through a small IGateHolders interface, which I implement inside the frame as CGateHolders. Walking and StopWalk go to the document. Reading and ReadIfUnloaded go to the loader. Updating uses IsSiteInEngine. AllSites lists m_siteList. Post uses QTimer::singleShot with the frame as context, so posted work is dropped if the frame is gone. I prefer this to keeping the pieces as frame members with clearer names. That would still leave no seam for a test, and the "load first" flag and the walk-stop request would stay tangled with UI code. The two entry points, RunWalkCommand and DeferWhileLoading, become one RunWalk(allSites, sites, walk), because a walk command is just a command that needs certain sites read first and no walk running.

Several things have to change with it. The frame now overrides SiteGoing so that a site's removal can release commands waiting on that site. Otherwise such a command could probably wait forever on a site that will never become idle. SetMarkSaveDelay can no longer be inline over m_markSaveTimer. It has to forward to whatever now owns the save timer. CreateStatusBar moves after CreateClient, probably because the panes need the views. The history callback calls m_pStatus->ScheduleInfo(). The sys/stat include and the local Count helper leave the frame source along with their users.

Destruction order needs care. The holders keep a reference to the frame and reach the loader through it. The gate and the follower are declared before m_pLoader. So the loader, whose threads read the document's sites, is still destroyed first, and nothing in the gate runs against a dead loader during teardown. Commands posted through Post must also not outlive the frame, and singleShot's context argument covers that. Closing still has to save marks through SaveMarksNow. That path should be checked once the timers have moved.

A test should drive the gate with fake holders. A command queued while walking has to wait until the walk stops, and a second walk command has to request a stop first. A command needing sites has to start reads for unloaded ones and run only once none of them is reading or updating. A site going away has to release commands that waited only on it. At the window level, a shortened SetMarkSaveDelay should still make marks save after the pause.